When the paste list fits its columns to their texts after a module loads, every column's resize makes the list lay out its scroll bars and repaint its visible rows again, after the next paint. The list should take all the new widths at once, with one repaint.

Right now the paste setup loops over lv_paste's columns. For each one it calls resizeColumnToTexts and then restores the old width if the column got narrower. The header runs at resize-contents precision 0 for the whole loop. Each width change makes the header emit a section-resize signal. The view answers that with a timer, which fires after the next paint and repaints every visible row. So the scroll range lags behind, and the rows are drawn again for no reason.

I'll put the loop inside a helper on the list view, resizeColumnsAtOnce. It records the section sizes first and runs the resize with the header's signals blocked, so the header still redraws itself but the view's timer never starts. If any width or the section count changed, it calls updateGeometries and repaints the viewport once. If nothing changed, it does nothing. I can't simply block signals at the call site, because the scroll bars would then never learn the new length. A test should widen the columns and check two things. The header length and the horizontal scroll maximum must be right before any events are processed, and they must stay the same after processEvents.